When the game runs from its build folder with no desktop entry installed, KWin (6.1 and later) shows a generic icon for every window and dialog, in the title bar and the task switcher. The game's own icon should appear there instead, so its windows are easy to recognise.

Today a header declares the Wayland helpers: window menu, activation token, and frame_every_window. Nothing gives the compositor an icon. KWin falls back to an installed desktop entry, and since none is installed, it names the icon "wayland". KWin from 6.1 supports xdg_toplevel_icon_v1, which lets the program hand over icon pixels itself. I will declare show_icon_in_every_window() next to frame_every_window() and call it in set_up_program after it. It must run after the application object exists, because it reaches the toolkit's wl_display through the platform native interface. It creates our objects on the toolkit's own connection, on a queue of our own, and binds the icon manager. It sends the icon as pixels in wl_shm buffers, so the wl_shm, wl_shm_pool and wl_buffer interfaces have to be resolved. A dialog gets its parent's icon. Where the global is missing, or the connection cannot be shared, the function does nothing.

The test runs under WAYLAND_DEBUG. It skips when the log never mentions xdg_toplevel_icon_manager_v1, and otherwise opens the about dialog. The KWin script now reports each window's icon, and the test should check that neither the main window nor "Acerca de Nifo" shows "wayland". The existing size assertion must stop where " icon=" begins in the report.